When a radio stream drops (it ends, fails or stalls), playback stops for good and the user has to restart it by hand. Playback should reconnect to the channel on its own and show that it is reconnecting. Any re-fetch of the channel's stream address must happen without freezing the window or popping up error messages.

Today FetchEntryText builds the stream file address from catalogue.PackageFolderAddress and the channel number, fetches it and keeps only the first line. If the text is the server's error page, it clears it. On empty text with showError == 1, it calls showMessage. All of this needs the whole Catalogue and a message sink, and the fetch cannot be interrupted. The reconnecting stream keeper has to re-resolve the address on another thread. It cannot hold a reference to a catalogue that may change meanwhile, it must not show messages, and stopping playback or shutting down has to be able to end a fetch that is still running.

So I'm adding a quiet variant. It takes a copied package folder address, the channel number n and an optional std::atomic<bool> cancel flag. The flag is passed into HttpFetch limits, and a cancelled fetch returns empty text. FetchEntryText becomes a thin wrapper around it with a null cancel and keeps the message behaviour. The first-line and error-page trimming moves into a shared helper so both paths stay identical. RadioPlayback then builds the fetch closure from copies of the folder address and channel number. Tests should pin down three things: the first-line trim, an error page turning into empty text, and a set cancel flag giving empty text.